Scripted SVG documents built from text cannot load images that use relative hrefs unless the process happens to run in the document's own folder, because those paths are read against the working folder. A document that refers to images by URL may also never report itself complete while a script waits for its images. I want to be able to give an SVG the folder its relative images come from, as an optional second constructor argument, and waiting for images to cover network loads as well.

Right now the SVG constructor takes only the text. It listens for "complete" on the SVGData before parsing and keeps a shared flag. awaitImages spins until that flag is set or the deadline passes. On each pass it runs pending main-thread work and sleeps for 1 ms when there is none. SVGData passes an image href straight to requireReadableFile and URLRequest, so a relative path is read against the working folder. Network loads probably hand their results over in the poll timer's step, not through the main thread's queue. If so, nothing in this loop ever drives them, and a URL image would not complete before the timeout.

I'll add an optional folder parameter to the constructor and store it on the document as baseFolder before parsing. That way the first image loads that parse starts already see it. The registration changes to constructor<String, String> with a default null string, so existing script calls with one argument keep working. Resolving the path belongs in SVGData, next to where the href is read, and not in SVG. Hrefs that are absolute, that are URLs or file: references, or that are empty pass through unchanged. A null or empty folder leaves everything as it is.

In awaitImages I'll call nme::PollTimer::runDue() on every pass before running pending main-thread work. Tests should check that a relative image loads when a folder is given, that an absolute path ignores the folder, and that awaitImages returns true for a URL image inside the timeout.